In the venue inputs page, the user can pick a cabinet count that is too small to cover the venue. The app should refuse that pick: keep the previous count and angles, and show a low-cabinet-count warning banner. The next valid pick should clear the banner.

Picking a value in ComboArrayNumber presumably writes straight into state.venue.numeroCasse and recomputes the angle grid. There is a neighbouring check that the count must fit under the array top, but nothing stops a count that is too low for the coverage. The coverage check probably belongs in the same handler. When the check fails, I want the combo's displayed text and its stored tag put back to the previous value (6 in the test fixture), the state left alone, no angles recomputed and nothing sent to the recorder. WarningLabel should then show the "( low cabs' number warning )" text. Reverting beats only warning, because it keeps the model consistent and avoids a half-computed array.

The test picks 2 and checks five things: the recorder stays empty, the banner is visible with that text, the combo text and tag read "6", numeroCasse is 6, and angles() is unchanged. It then picks 8 and checks that the banner is hidden, numeroCasse is 8, and Text11[8] no longer shows "--". Setting the combo back must not re-enter the handler and loop. I need to confirm how the existing revert paths block signals.